Every pulse dictionary that goes through the line parser pays for a fresh empty Python list just to stand in for a missing `drag_list`, even though most pulses have no extra drags. On long schedules with many pulses, these throwaway allocations add up. Pulses without `drag_list` should skip that cost. Everything else must behave as before: the same drag terms, the same errors, and the same handling of non-dict mappings. The shared Python helper layer has also renamed its subtraction and in-place addition helpers, so this file has to follow that rename to keep building.

Today `LineParser::pulse` applies the default drag and then evaluates `hp::get(pd, HV_KEY("drag_list"), nb::list())`. That builds a new empty list on every call, whether or not the key is present. It then takes an iterator over the result and calls `drag` for each element. In the common case nothing is iterated, so the list exists only to be thrown away.

When `pd` is exactly a dict, I can look the key up directly with `PyDict_GetItemWithError`. It returns a borrowed reference, so I wrap it with `nb::borrow`. A null result with an error set means the lookup itself failed, and I rethrow it. A null result without an error means the key is absent, and I leave `drags` empty. The iteration then runs only when `drags` holds something. I check `PyDict_CheckExact` rather than `PyDict_Check` on purpose. A dict subclass or any other mapping might override `get`, and I don't want to bypass that. Those inputs keep going through `hp::get` with the list default, exactly as now. I don't try to drop the list default for them too. The fast path covers the case that matters, and the slow path stays identical.

Edge cases are unchanged. A present `drag_list` of `None` or any other non-iterable still fails in `PyObject_GetIter` and is raised through `steal_or_throw`. An error raised during iteration is still caught by the `PyErr_Occurred` check after the loop. The order of calls is unchanged: envelope, default drag, the listed drags, rotation, then carrier and sum.

The helper rename is mechanical. I replace `hp::iadd` with `hp::inplace_add` in `drag` and `carrier_and_sum`. For subtraction I define a local `constexpr auto sub = hp::subtract`, so any existing `sub(...)` call sites in this file keep compiling without edits; the filters file follows the same pattern. A test should check several things. A pulse dict without `drag_list` and one with a list of coefficients should give the same W and S as before. A dict subclass whose `get` supplies a `drag_list` should still have it honored. A non-iterable `drag_list` should still raise `TypeError`.